The card library's names (the template functions, card lines, text effects, the avatar framing types, the picture-format helpers and so on) sit in the global namespace, and the formats helpers sit in a separate top-level `cardformats` namespace. This clutters the global scope and leaves it unclear which names come from the card code. They should all live under one `card` namespace, with the formats helpers nested as `card::formats`. Every window, test, benchmark and tool should keep building and behave as before.

The template maker uses a lot of card names unqualified: `renderCard`, `builtinLayout`, `saveNewTemplate`, `TemplateChange`, `CardLines`, `TextEffect`, the size limits such as `MaxCardWidth` and `MinCardHeight`, and `模版信息`. In `choosePicture` it builds the file dialog's filter from `cardformats::avatarFilter()` and picks the starting entry with `cardformats::AllPicturesEntry`. Once the library moves into `card`, and the formats move into `card::formats`, none of this compiles. Rewriting every call site in this file with a prefix would touch a great many lines. I'm putting a block of using-declarations near the top of the file, one per name this file uses. That keeps the body unchanged and records which card names the file depends on. I'm not using a blanket `using namespace card`, so nothing unexpected leaks in. The formats calls appear only a couple of times, so I'll write those out in full as `card::formats::...`.

The same pattern has to go into the other windows, tests and the benchmark. Places that use only a name or two can qualify them inline. The `using` list has to match the names this file actually uses, and the compiler will flag anything I miss. Behaviour doesn't change. The existing picture-dialog test should still see the avatar filter, with every pattern listed and the all-pictures entry chosen.